The render device still manages its owned objects by hand. The window created in Start, the 2D overlay built by its factory, and the skybox built on the render thread are raw pointers, freed with manual delete and null-reset in separate places. A missed path leaks, and a reset that is never reached leaves a dangling pointer. The same pattern shows up across the engine. The window, overlay and skybox should have single, clear ownership and be freed automatically. Renderer behaviour must stay the same, and callers that read the raw window or overlay pointer must keep working.

Today Start assigns a freshly new'd WindowX to mWindow. InitRender stores the raw result of m2DRenderFactory into m2DRender under mDeviceLock. Render stores mSkyBoxFactory's result into mSkyBox once six sky textures exist. StopOnRenderThread deletes mSkyBox and nulls it, and the base destructor deletes the window and overlay. Each owner is a plain pointer with a delete in one place and a null-out next to it, so ownership exists only by convention. I am turning the window and overlay members in the base class and the skybox member in the render class into unique_ptr, which needs the memory include in the base header.

The factories return raw pointers, so I take ownership with reset instead of changing their signatures. Wrapping their output is enough for now, and other factory users would need a look before those signatures change. The overlay copied out inside the lock in Render becomes a non-owning get(). GetWindow and Get2DRender keep returning raw pointers through get(), so callers stay the same. mHasSkyBox still compares against nullptr, which unique_ptr supports. The skybox is still released in StopOnRenderThread through reset, before the vertex array is deleted, so teardown order on the render thread does not change.

The base constructor moves out of line next to the destructor in the .cpp, where the WindowX and IRenderDevice2DX headers are included. That way unique_ptr's deleter is instantiated where those types are complete. A test should check that starting and stopping the renderer creates and destroys the skybox once, and that the skybox is rebuilt on a later frame once six sky textures are set again.